Counts read from files can be as large as the 64-bit range allows, and the code does not treat their sums one way. Clustering, tabulate and the left-out tally each carry their own "never wrap" addition, and discover's pooled total and its offshoot size checks can still overflow. Every count sum and size comparison should saturate or stay exact instead of wrapping, under one shared rule.

Right now `cluster_left_out` keeps a private `add_capped` in an anonymous namespace. It adds only a positive count and pins the sum at INT64_MAX on overflow. The clustering code has its own `cluster_add`, and tabulate's header has `add_saturating`. All three do the same job. Discover adds `pooled += c.total` with no guard at all. I want one helper, `add_saturating`, next to `parse_atoi64` in io/text.h, since it belongs with reading counts. The tabulate header then includes it instead of defining it, and `cluster_add` goes away.

In `cluster_left_out` I keep the old meaning by clamping each count to zero with `std::max` before adding. A nonpositive count still contributes nothing, and positive sums still stop at INT64_MAX. `table_reads` and `reads` only feed a warning, so saturating is enough there. The call sites of `cluster_add` in the forming and reference code switch over unchanged. In discover, `parent_size` multiplies in `__int128`, and `from * offshoot_ratio` is capped at INT64_MAX when `from` exceeds INT64_MAX / offshoot_ratio. Tests should cover counts near INT64_MAX that sum past it in the left-out tally and in discover's pooled total. They should also check that negative counts in the table still add nothing.